The full-resolution cloud leaves the deskew step still skewed. It carries a leftover job that registration must run, with delicate lock and thread-pool handling. It should come out of deskew already deskewed like the registration points, so downstream code gets a finished cloud and registration stays simple.

Right now `ImuProcess::process` calls `undistort` and keeps the `FullResolutionDeskew` it returns. That job travels in `DeskewedPoints` and then in `ProcessedCloud`. In `register_processed_cloud`, the pipeline then runs it beside the registration through the pool, while holding the registration lock. This needs careful reasoning about who holds the pool's last place. Until that job runs, `full_resolution_points` is in a half-finished state, and every consumer has to know this. I would rather have the undistort callback deskew the full cloud in place, in the same locked call and with the same span poses as `points`. It gets the full cloud as a span, which is empty when the filtering did not keep one. `process` then just returns the two clouds. The full cloud's deskew will then probably count inside the "deskew" timing section.

The job member goes away from `DeskewedPoints` and `ProcessedCloud`, and their comments change with it. The pipeline's undistort builder, the registration path and the scripted test undistort stop returning or running it. The pipeline test should check that the output points equal the already-deskewed full cloud when one was kept, and equal `points` when none was.